With a large number of iterations, uncertainty analysis freezes the analysis window before and after the computation. Drawing the random inputs for every iteration happens before the progress display appears. Reading the stored central values and computing the summary takes seconds once the runs finish. Both should happen while the progress display is up, so the window stays responsive. Cancelling also needs fixing. A cancelled analysis, including one cancelled just as the last runs finish, should leave no results behind. So should one that fails with an error. Today the window probably takes in whatever was computed.

Today `BeginRun`, on the window's thread, calls `Uncertainty->PrepareRuns`. That clears the old runs, rejects fewer than two iterations, resets the specs of unchecked variables, and draws every iteration's inputs. `EndRun` hands the results to `TakeRuns`, which gets the data store and dialogs and probably loads the stored outputs and builds the summary there, again on the window's thread. On the form side, `EndRun` runs unconditionally after `RunInBackground`, and even in the exception handler. A cancelled or failed run is therefore still taken in.

I'll split `PrepareRuns` so its checks live in `ReadyRuns`, which `BeginRun` calls. The drawing moves into `ComputeRun` via `DrawInputs(sex_, env_.Random)`. Reading the stored outputs moves into `BeginRun`, because it goes through `env_.Data` and dialogs, and I'd rather not touch those off the window's thread. I still need to check whether `env_.Random` is used anywhere else while the background work runs. `BeginRun` copies the current `Uncertainty->Summary` into the pending run, presumably to carry its interval settings. `ComputeRun` then calls `Summary.Compute` with the central series from `disease_.OutputSeries[v][sex_]`, skipping it when there are no results. `EndRun` then only moves the runs and summary into place, sets `HasResults` and marks the sex calculated. It returns false on empty results. I keep `PrepareRuns` as a wrapper over `ReadyRuns` for other callers.

A new `DiscardRun` drops the pending run and its setup. The form calls it when `RunInBackground` reports it did not complete, and in the exception path. Since `ReadyRuns` already cleared `Runs` and `HasResults`, a discarded run leaves nothing stale. Tests should pin down three things. First, too few iterations shows the error and starts nothing. Second, a cancelled or throwing run leaves `HasResults` false. Third, a completed run's summary matches what `TakeRuns` produced before for the same seed.